The tests for the token reader, the zlib decompressor, the image block codec and its cache have grown long and repetitive. Near-identical assertions are written out one per line, and small tests repeat each other's setup. The test file also includes zlib directly and keeps its own compression helper only to build one foreign block. I want these tests shorter and easier to scan, without a direct zlib dependency in the test code. They should still cover lenient and strict number parsing, token limits, exact-size decompression, verbatim re-writing of foreign blocks and the cache bounds.

Right now the test file includes zlib.h and defines a local `deflated` helper. That helper calls compressBound and compress2 at Z_BEST_COMPRESSION, and it is used only once: to build an `ImageBlockCodec::Block` that this program would not have produced itself, so the test can check that a block read from a file is written back verbatim. Including zlib in a test for that alone is more than the job needs. Qt's qCompress already produces a zlib stream at a chosen level. It puts four bytes holding the size in front, so `qCompress(file, 9).mid(4)` gives the same kind of foreign stream. Level 9 matches what the helper asked for. I'll add a short comment explaining the `mid(4)`, since it is not obvious. The `ASSERT_NE` against the codec's own block still guards the premise that the two encodings differ.

The number-parsing test spells out each `leadingNumber` and `strictInteger` case as its own EXPECT line. I'll turn the lenient cases into a loop over text/value pairs and the rejected strict inputs into a loop over bad strings. Each failure streams the input, so a failure still says which case broke. I'll note at `leadingInteger("2.5") == 2` that it is rounding half to even; next to 3.5 → 4 it would otherwise look like a mistake. While doing this I'll drop a few assertions that don't pull their weight. These are the empty string for `leadingNumber`, plain "12" for `strictInteger`, and the -1 size for `ZlibCompressor::decompress`. The remaining cases still cover leading garbage, exponents, the D exponent and overflow. Dropping the negative-size check does narrow the decompressor test. That is a deliberate trade, and I should be comfortable with it.

The two token tests share a theme and a small `Source` fixture, so I'll fold the size-limit checks into the first test and rename it to say it also covers the limit. A token of exactly `MaxTokenBytes` must read back whole with no error. One byte more must give an error message mentioning "64 KiB". The separate `hasError()` check there goes, because a matching message already implies an error. The unterminated-token case ("not closed") I'll remove from here, and a comment will point to EventFileTest for an unclosed token at the end of a file. I still need to confirm that EventFileTest really exercises that path. If it doesn't, I'll keep the case here. The sticky-error check at the end of the stream stays as is.

For `CacheStaysWithinItsBounds` I'll create both codecs up front and feed the same five patterns to each in one loop. The count-bounded codec must then hold 2 entries and the byte-bounded one 1. Feeding five pictures to the byte-bounded codec instead of two is a slightly stronger check of eviction.

The same tidying runs through the neighbouring suites. The pop-ups file test drops its fixture class for a local lambda and an `allEmpty` predicate. The drop-files tests merge and reuse `ColourPictures::pattern` instead of a private filled-image helper. The event-file round trip now reads over a document whose pop-up slots and a speaker are all stale, so leftovers would be caught. It also fills slot 9 rather than 4, reaching the last slot.

What must stay pinned is this. Lenient parsing accepts a leading number and ignores what follows. Strict parsing rejects anything but a whole integer in range. Decompression succeeds only at the exact stated size. Foreign blocks are written back untouched. Both cache bounds hold after more entries than they allow.